Every benchmark executable carries its own near-identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some do not. Benchmark startup should be defined once so every benchmark behaves the same.

This benchmark file, like the others, ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and then runs the benchmarks and calls Shutdown. Two sibling copies skip the argument check. Another also calls BigDirectory() before Initialize so the fixture is built before timing starts. I am removing the local main() here and in the sibling benchmarks so they all link against one shared entry point. The same cleanup is happening for the duplicated NamedLabel and NamedButton helpers and the line-break conversion in the text file code.

The build setup probably has to add a shared main source, or link a library that provides it, to each benchmark target, and I still need to check that. The shared main must keep the offscreen default while respecting an already-set QT_QPA_PLATFORM, and it must create the QApplication before any benchmark runs. The directory-list benchmark loses its BigDirectory() pre-warm, so that setup needs a new home or timing will include it. A test should confirm that each benchmark binary still links, starts headless, and rejects unknown flags.